Several console test files each define their own copy of the same helper: a class that points the console's data folder and "Console.ini" at a temporary folder and restores them afterwards. The copies differ only in name (MetricsFolder, ConsoleFolder, WebFolder, PageFolder, CoreFolder). Tests should share one definition so the behaviour stays the same everywhere and a fix lands once.

Today each test file has a private class that stores IniFileName, points DataFolder at a QTemporaryDir path with a trailing slash, and sets IniFileName to "Console.ini" in that folder. Its destructor restores IniFileName. A testutil::SavedPrintSettings member restores the print settings and DataFolder. The bodies are identical, so I'm moving one copy into testutil beside SavedPrintSettings as testutil::ConsoleFolder, and every test (metrics, web board, stream, page, core, and the fixture in the journal publisher test) uses it. The shared header needs QString and QTemporaryDir included.

Since I'm writing it once, I want to tighten it. I'll capture IniFileName with a member initializer placed after m_saved and before m_dir. That way the saved values are taken before the constructor body changes anything, and on destruction IniFileName goes back first, then the temporary directory is removed, then the print settings go back. Copying would share one temp folder between two restorers, so I'll delete copy construction and copy assignment. A Path() accessor lets a test reach the folder without reading globals. No behaviour should change, so the existing tests, which create consoles, journals and ini files inside the folder, are the check. Sequential tests in one binary should keep seeing their own IniFileName restored.